When a lane is set to hold after a FAIL, it stops taking modules until the operator acknowledges the failure. The lane's activity text does not describe that state, so nothing tells the operator why the lane is idle or what to do. The text should name the failed row, say whether a module is already on, and say that acknowledging it lets the lane continue.

The lane now has a Held activity. Lane::watch shows it instead of Waiting while status.unacknowledged is above zero. Lane::readFinished also shows it when a module is read during a hold. activityText maps each Activity to a sentence, but it has no case for Held, so this state gets no operator text. I'm adding that case. It uses status.unacknowledged as the row number, because that field holds the FAIL's row. There are two wordings. When status.before has no MacAddress, nothing is on the lane, so the text says that acknowledging takes the next module. When a MAC was read, a module is already sitting on the lane, and the text says that acknowledging takes this module. That matches what Lane::acknowledge does: it re-identifies a module that is on and otherwise returns to Waiting.

I'm relying on readFinished setting status.before before it shows Held. I also rely on forgetModule, or the path back to watching, clearing before. That part still needs a check, so the empty-lane wording doesn't keep a stale MAC. A test should pin both sentences: one with an empty before, one with a MAC present, each quoting the held row.